The field procedures (get, set, create, get-list, delete-several and get-several) only speak the protocol 12 wire form. Clients on protocols 10 and 11 lay these records out differently. Their control record is of an older generation. There is no bit-option word after the create mode. Attachment field limits lack the full-text word. Owner and last-changer names travel in 31 bytes, and the owner they accept is at most 31 characters. Today those clients misread or reject field records. The field procedures should encode and decode correctly for protocols 10, 11 and 12 alike.

Right now every field layout in this file is a single fixed type. GetFieldResultLayout, SetFieldLayout, CreateFieldLayout, GetListFieldLayout, DeleteMultipleFieldsLayout and GetMultipleFieldsResultLayout all use Control<X> with no generation. They always include bitOption, always use xdr_QXFieldLimitStruct, and always code owner and lastChanged with xdr_QXName. Requests bound the owner at WireString<255>. Against an older peer, each of these is a word or a string width out of step, and decoding drifts from that point on.

The attachment limit is the subtle part. AttachmentLimits writes maximumSize, attachmentType and fullTextOption. The older form has only the first two, and there the third simply reads as 0. I want the dispatch over limit types written once. So I turn the body of xdr_QXFieldLimitStruct into a template, FieldLimit, parameterised on the attachment codec. The public xdr_QXFieldLimitStruct and a new xdr_QXFieldLimitStruct_v10 then differ only in case 11, and a matching list codec follows from QX_WIRE_LIST. Copying the switch would let the two versions drift apart the next time a limit type is added.

For the layouts I follow the pattern the neighbouring form, container and VUI files are taking. The field layouts go inside a template struct parameterised on the control generation and a Newest flag. Constexpr members pick the limit codec, the user-name codec and the owner bound (255 or 31). A Newer alias turns the bit-option member into Absent when the flag is false. I use a bool rather than passing each codec as a template argument, as the container and VUI files do, because field records change several things at once. One switch keeps them consistent. Newest, Older and Oldest instantiate it with G3, G2 and G1. The list and delete-several layouts differ only in the control generation, so they just become alias templates on Gen and stay outside the struct. That avoids carrying an unused flag.

Some edge cases need care. Only owner and lastChanged narrow. The field's own name stays xdr_QXName, and names in the several-fields result stay xdr_QXNameList. Requests keep WireString<255> for the field name and only bound the owner by Owner. An older-protocol request carrying an owner over 31 characters should fail to code, not be silently truncated. When I encode an attachment limit for an older peer, any fullTextOption in the struct is dropped. On decode it has to end up 0, which probably relies on the record being zeroed before the read. I need to check that.

Beyond this file, xdr_QXFieldLimitStruct_v10 and xdr_QXFieldLimitList_v10 need declarations in the shared header. xdr_QXName31 and xdr_QXNameList31 have to exist, which the form files already assume. The procedure table also has to route protocol 10 and 11 calls to the Older or Oldest layouts and to GetListFieldLayout<G1>/<G2>. I still need to look at where the old non-template names were referenced.

Tests should round-trip a get-field result for each generation. They should check that the older forms omit the bit-option word and emit a two-word attachment limit, and that decoding one gives fullTextOption 0. They should also confirm that a 32-character owner is rejected on the older layouts and accepted on the newest. A several-fields result containing an attachment limit should round-trip through the older list codec. Finally, protocol 12 bytes should come out unchanged from before.